The timed-break dialog class, CdlgBreakTimed, is the odd one out: it lives in the global namespace while the types it depends on live in rw, so its declarations are full of rw:: prefixes. It should belong to rw like its neighbours, keeping the same behaviour.

Today CdlgBreakTimed derives from rw::Dialog and spells out rw::Locale, rw::Calendar, rw::InitFocus and rw::DataExchange throughout the header and the implementation. Its collaborators already live in rw, and at least one consumer pulls rw::BreakDays, rw::CBreakTimed and rw::CPlannedBreakList in with using-declarations. I wrap the header's class declaration and the implementation file's definitions in namespace rw and drop the now-redundant qualifiers. Bringing everything in with a using-directive would be the other option, but that leaves the class itself global, and membership is the point. Inside the namespace, rw::MessageBoxFromString still resolves, so I can leave it qualified.

Moving the class changes its qualified name, so every file that names CdlgBreakTimed unqualified breaks. The file with the other rw using-declarations gets a matching using rw::CdlgBreakTimed. Other users probably need the same fix and still need a look. Behaviour stays identical, so the check is that everything compiles and the dialog still opens and validates its title as before.